When a navigation controller is installed while the status bar is hidden and the bar is shown later, its navigation bar can end up under the status bar. This happens most clearly when the controller's view spans the whole screen, for example a presented reading screen whose menu shows the status bar. The navigation bar should always sit just below a visible status bar, on phone and tablet, in portrait and landscape.

Today contentFrame puts the content just under the bar height, or at 0 when the bar is hidden or translucent. It gives no thought to the status bar. Application::setStatusBarHidden only stores the flag and the animation. It neither relays out oriented views nor posts kApplicationDidChangeStatusBarFrameNotification, so nothing tells the controller to move. A view laid in the application frame should follow that frame. A full-screen view has to push its bar down by the part of the status bar that overlaps its top edge.

I plan to work out that inset by mapping the status bar's screen corners into the view's coordinates, because the view may be turned. It counts only when the bar crosses the view's top edge, within a slack of 0.5, and I round the result to 1/256 point to absorb trig noise. I'll add a statusBarInset declaration and a notification token member, observe the notification in the constructor and remove the observer in the destructor. The container view should also relayout in didMoveToWindow.

setStatusBarHidden needs to return early when the state is unchanged, and otherwise call updateOrientedViews and post the notification. Tests should check the bar and content rectangles on screen for phone and tablet, portrait and landscape, root and presented, and full-screen and framed layouts, with the status bar both shown and hidden.